The XML settings report and the XML run log copy names and other user text in verbatim. A log file name such as "a<b&c" produces invalid XML. Markup characters should be escaped, and characters XML cannot hold should be handled, so that the document stays well-formed and the names read back correctly.

The project settings test currently expects the XML form to write the log file name as-is, so "a<b&c" comes out raw inside the LogFile element. The test's own name, "EscapesNothing", records that behaviour. Any parser rejects that output. The same problem reaches the run log: file names, the description and the extended log script all go into elements unescaped. The settings writer and the run log writer probably need the same text-escaping step, so I want one shared escaper rather than ad hoc replacements at each site.

The settings test should expect "a&lt;b&amp;c" and be renamed to say it escapes markup. A separate run test should use a file name containing <, >, &, quotes, a \x01 control byte, "]]>" and an undecodable byte. Read back with QXmlStreamReader, the log must parse with no error. The source must come back with U+FFFD in place of the control and undecodable bytes, and the description must come back intact.